Our hybrid step under bounds is weak in two ways. First, a cell that one solve clips to a bound stays held for the rest of the step, even when the objective would pull it back inside, so the step can end on whatever cells an early solve happened to clip rather than on the true bounded minimum. Second, every solve runs to full accuracy even when its model is about to be clipped and solved again, which wastes passes. The bounded step should end on the bounded minimum, release held cells when it should, and cost fewer passes.

Today `bounded_solve` solves the free cells and clips the result with `project_on_bounds`. Cells that leave the bounds have their mask cleared, and the loop repeats until no new cell leaves, up to `hybrid_max_outer` solves. The mask only ever shrinks, so a hold is permanent. Each solve runs `hybrid_model_step` to its full tolerance even when its iterate is far outside the bounds. The loop ends early in two cases: a solve that needs its whole budget, and a clipped misfit higher than the one before it. Either way, the best clipped model is kept.

The permanent hold is what breaks the solution. Clipping a cell is a guess made before the other cells have adjusted. Once they have, the objective may want that cell back inside, and the KKT conditions fail at a held cell whose gradient points inward. The waste has a related cause: accuracy spent on an iterate that the next hold will change buys nothing.

I'll turn the loop into an active-set iteration. `hybrid_model_step` gets the bounds and a gradient output. The Krylov solve stops early with `bound_stop` once its relative residual drops below a looser `hybrid_bound_tolerance` while free cells sit outside the bounds. On finishing, it reports minus half the objective gradient on every cell, held ones included. Once a solve has settled the held set, `release_held` frees every held cell whose gradient points inward. It does this only when the norm over those cells exceeds `hybrid_tolerance * rhs_norm`, the accuracy the free cells were solved to. Anything below that is noise, and releasing on it would cycle. The header comment already names a projected iteration as another possible override. I'm keeping the mask-based active set because the solver, basis recycling and reporting are all built around a mask.

"Settled" needs care. A converged solve with no new clipped cells is clearly settled. Requiring exactly zero new cells is too strict, though: the last few cells often move by less than the solve itself can resolve. So I also count a converged solve as settled when the clip's norm is below `model_tol` times the norm of the whole step measured from the entry model. Those cells are still held, but the loop does not re-solve just for them.

Several conditions have to change with this. A `bound_stop` solve is neither unconverged nor budget-spent, so the unconverged miss and `budget_spent` must exclude it. After a release, the misfit can rise on the next clip, so the "bounds fight the data" check is skipped for the solve right after a release. The loop breaks only when the step is settled (or nothing new was clipped) and nothing was released. At the cap, `moving` counts new holds plus releases unless the step settled without releases. More solves are now expected, so `hybrid_max_outer` goes from 10 to 20. The solver note gains `released`, and the header's description of the hybrid bounded step needs rewriting.

The test should check several things on a dense case. The returned gradient must equal `Gt(r - G dm) + beta*(g - A dm)` on every cell, and must be nonzero on held cells. With bounds the solution leaves, the solve must stop early: `bound_stop` is true, `converged` is false, `outside` is positive, the residual is below `bound_tol`, and it takes fewer passes than the unbounded solve. With bounds it never reaches, the result must match the unbounded solve bit for bit, with the same pass count.